A network-render slave can still open files in the shared folder by name, as long as no link lies on the way there. A slave should take its jobs' files only as each job sealed them. It should refuse and report every open by name below the shared folder.

Right now `SetNoFollowAreas` takes only the roots and a `tell` callback. `OpenPlainFileForReading` then walks through a no-follow folder. It calls `tell` only when a link makes it refuse a name. So a slave still reads plain files in the shared folder directly. I want a mode where nothing below those roots is opened by name at all. I'll add a `closed` argument that defaults to false, so existing callers like `SetNoFollowAreas({}, nullptr)` stay as they are. The header comment needs to say what this mode means. The network setup passes true only when `NetworkState` is `nsSlave`.

In the reader, I'll copy `tell` and `closed` together under the areas lock. When `closed` is set, the open fails with a why message before any folder is opened, and it is told whenever a `tell` is set. The path that refuses a link keeps its old "in a folder others write too" report. A test should check three things: a slave with `closed` set refuses a plain file under the root and reports it; the same setup without `closed` still opens that file; and paths outside the root are not affected.